The plot index and the rotation primitive's first vertex are each stored twice: once in the request or record and again in the view options. Every reset has to clear both copies, and if one is missed they drift apart. There should be a single copy of each value.

Today mnuUpdateExcel_Click zeroes s.request.indexPlot and then also s.view.IndexPlot. After calling the forgetRotPrimFirstVertex hook, it also sets s.view.RotPrimFirstVertex to 0. OpenWorkbookFromWindow repeats the index pair, clearing engine_->request.indexPlot and viewOpt_.IndexPlot. The test shows the duplication plainly: it sums the request and view values before checking them. I could keep syncing the two copies, but each new path that resets one would have to remember the other. So I'll treat request.indexPlot and the state behind forgetRotPrimFirstVertex as the only owners, and stop writing the copies in the view options.

Anything that still reads view.IndexPlot or view.RotPrimFirstVertex needs a look. Those readers should read from the owning state, and the fields can then probably leave ViewOptions. The test should stop seeding view.RotPrimFirstVertex. It should still pin down the eleven-step order. It should also check two values: at clearColourButtonMark the vertex is 0 from the hook alone, and at watchExcel the plot is 0 from request.indexPlot alone.